Every setting in the radio's data image is described in several places at once. The validation code has its own list of byte positions, bit masks, maximums and defaults. The FM band limits carry their own bounds and reset values. The manual-frequency byte is read and written by raw offset. Each window hard-codes its own captions, item lists and control names for the same fields. These copies can drift apart, so a setting can be shown with one range and validated against another. Settings should be described once, and validation, storage and the windows should all agree on that description.

Right now `ValidateSettings` walks a private `kSettingRanges` array of item, mask, maximum and default. It clamps each field with a minimum of 0 through the generic `ClampSetting(all, item, mask, min, default, max)`. It then forces bytes 46 and 47 of the settings block to 0xFF. Last, it reads the FM low and high limits as little-endian words. If either lies outside 2800 to 4560, or the low one is not below the high one, it writes 3520 and 4320 back. `WriteModelIdent` and `CompleteRead` move `ManualFreq` through `kModelIdent + 5` directly. None of this knows about the captions, item lists or control names that the option windows and the VFO editor spell out for themselves.

The root problem is duplication. The step field, for example, is item 9 with mask 0x0F in `SettingStepClass`. The VFO editor keeps its own `kStepItem` and `kStepMask`, and the validation array has its own entry, with the nine step strings in yet another place. I could keep `kSettingRanges` and add names beside it, but that is just one more copy. Instead I am moving to a single settings table keyed by a setting id. Each row carries location, mask, Min, Max, Default, a check kind, caption, items and control names. Validation then iterates that table and does no bookkeeping of its own.

In this file, the validation loop clamps rows whose check is Range using the row's own bounds. For rows marked Fixed, it writes the row's default. That should take over the hard-coded 0xFF writes to bytes 46 and 47, provided the table has such rows with that default; I need to confirm this when filling in the table. Other rows, such as the radio name or the FM frequency block, are skipped. The FM limits move into a small helper that reads both limit rows and checks each against its own Min and Max. If either is bad, or low is not below high, it resets both to their defaults. For this to behave as before, the table rows must carry 2800, 4560, 3520 and 4320. The manual-frequency byte becomes an ordinary setting read and written through `GetSetting` and `SetSetting`, replacing the raw `kModelIdent + 5` access. The order of writes in `WriteModelIdent` does not change.

One subtlety is ordering. The old array listed items out of order (item 6 appears twice, item 5 after it), and the result did not depend on that because the masks never overlap. The table loop has the same property only if no two rows share a bit. I will state that in a comment and enforce it with table tests rather than rely on row order. Clamping now uses `row.Min` instead of a hard 0, so any row with a nonzero minimum is newly enforced from below.

Other code has to follow. The old `GetSetting(all, item, mask)` and `ClampSetting` go away in favour of id-based forms. Every caller needs to switch: `SettingStepClass`, the FM channel codec with its limit reads and frequency slot address, the VFO editor's step list, and the option window's controls and raw manual-frequency constant. Anything else still using item/mask pairs probably needs a look.

Tests should check several things:
- Validating a deliberately corrupted image gives the same bytes as the old array did.
- Out-of-range, swapped or equal FM limits reset both to the defaults, while a valid pair is left alone.
- The manual-frequency value survives a write and read round trip.
- No two table rows overlap in any bit.